When I export a query grid to an Excel (.xls) file and type the name of a file that already exists, the save dialog stops and asks whether to replace it. The worksheet export should take an existing file straight away and overwrite it without that question, as the export is expected to. Every other save dialog should keep asking before replacing a file.

Right now WidgetPrompts::SaveFileName builds a QFileDialog in AcceptSave mode, sets the default suffix, and returns the first selected file. It leaves QFileDialog's overwrite confirmation on, so choosing an existing name brings up the replace question. ExportGridToXls goes through this same call. Turning the confirmation off inside SaveFileName would silence it for every caller. Adding a flag parameter to SaveFileName would change a pure virtual that every Prompts implementation overrides, test doubles included. So I am adding a separate virtual, SaveFileNameOverwriting, to Prompts. Its default body forwards to SaveFileName, which means scripted prompts keep working without any edits. WidgetPrompts overrides it. Both real methods share one local helper that sets QFileDialog::DontConfirmOverwrite to the negation of an askBeforeReplacing argument. ExportGridToXls then switches to the new call and gets a comment noting that replacement happens silently.

Cancelling, or accepting with no selection, still returns an empty string, and the export already stops early on an empty name. The test needs the real dialog, because the scripted prompts never show QFileDialog's question. It should write an existing file, type that name and press Return in the dialog's fileNameEdit, and check three things: no message box text was seen, the file now reads as valid BIFF2, and the only prompt text is the completion message.